The RF channel range 11–26 is defined in several places: as constants on the RSSI control class, as literals in dialog validation and CLI parsing, and again in the transceiver model. The same is true of the name length, password and group-id limits. These values should be defined once, for the whole bus, so that no two places can drift apart.

Right now CRssiCtrl declares its own static kFirstChannel and kLastChannel. SetLevel uses them to drop out-of-range channels and negative levels and to index m_nLevel, m_nSum and m_nSamples. Render adds kFirstChannel to the column index to draw each label. The view validates with bare 11 and 26. The CLI parser uses the same literals, and the transceiver model has its own copies. These are protocol limits, not widget details, so they should live in the shared bus limits header as bus::kFirstChannel and bus::kLastChannel, alongside the name length, password key and group id bounds.

I am removing the class constants rather than keeping them as aliases, so stale references fail to compile instead of quietly surviving. That means the RSSI graph test helper, the transceiver model, the view and the CLI parser all need to switch to the bus:: names. This file probably needs the bus limits header included, and that still needs a check. rssi_geometry::kChannels should still match last minus first plus one; a static_assert or a test could pin that. Tests should confirm SetLevel ignores channels just outside both ends of the range and that the labels still begin at the first channel.